The panel-text test today only checks the wizard's pages: it fails when any shown text is under 14 pixels, or when text makes a page wider than the panel. Nothing checks the rest of the program: the main screen, the menus, the service screens, and the HPF and ENERGIE views and configurations. A page there could shrink a label below readable size and nobody would notice. I want the same readability check across all those pages. A small text should pass only where that page's own description deliberately gives it that size. Where a description sets a page font, the labels with no size of their own should be shown in it.

The existing `Walk` struct in this test file goes through the wizard's pages. For each shown text it records the pixel size, and it collects into `small` every one under `kReadable`. It skips widgets that are hidden, that are part of another widget, or that are keys of the keyboard. Its header comment also notes that some sub-14-point sizes appear in descriptions but never on screen. That approach suits the wizard because nothing there is meant to be small. The rest of the program is different. The main screen, `Ecran_Orv`, gives several readings 10 or 11 points on purpose, and its form style sheet sets 12 points. The HPF info display also has 12-point lamp names and two 7-point dead-band captions that cannot grow without overflowing their cell. A blanket 14-pixel rule would fail on sizes the designers chose.

So I need an allowance table keyed by page name and object name. It should hold only the exact pixel sizes the descriptions state. The match has to be exact: a label listed at 11 that shows 9 must still fail. A "*" entry stands for the page font, which unstyled labels take. On the main screen the form style sheet can override a label's own font, so a label there may show either its own size or the form's. Accepting either one covers that. I'd rather keep these as plain maps in the test than read the descriptions at runtime. The list then documents each exception with a reason, and any new small text forces a deliberate edit.

The opposite case also needs pinning. The ENERGIE display's description gives its voltage labels a 16-point page font. If that font stops reaching them, they would still pass the 14-pixel floor, so the floor alone would not notice. I'll add a second table of names and their expected sizes, and check those widgets for an exact match after the walk. A missing widget should report 0px so it does not pass silently.

For the walk I'll derive a `ProgramWalk` from `Walk`. Its `lookAt` takes a page and an optional name and reuses the same skips. It also skips Qt's internal `qt_` children and widgets with empty shown text, which come up on these richer pages. A widget's name falls back to its class name when it has no object name, so reports stay readable. An `open` method invokes one of the window's slots by name and inspects whatever page becomes current. If the slot does not exist, it records that as a failure instead of crashing, so a renamed slot shows up in the list.

The HPF configuration is itself a stacked wizard. Each of its inner pages has to be made current and inspected under a synthetic name such as "hpfPage-N"; otherwise only its first page would be seen. After that I'll loop over every page the window's stack keeps. That covers the main screen, menus, code pages and the message page. The HPF page is skipped in this loop because the inner loop already covered it.

The test has to build a plant with an HPF module and an ENERGIE module configured, garble modules 0, 7 and 8, and set a first-start flag. It then starts past the report and puts the process thread to sleep so values don't change mid-walk. Then it opens the list of slots for the info displays, the configurations, the time zone, the auto-test, the USB copy and the trace route. It asserts that the collected list is empty, so a failure names every offending page, widget and size at once. The header comment should also grow to say that the other pages are walked too, with exceptions only where a page's description gives the size.